The help page's relatives grid and the child-claims grid each carry their own loading and saving code in the dialog, plus separate save hooks for page switches, forward/back, deactivation and focus leaving a grid. A failed save of the relatives is silently dropped, so a user can lose entries without noticing. Saving and loading both grids should happen reliably whenever the user leaves them, in one transaction, with failures reported. Whatever the grid holds for the selected person must also match what is stored, even while the grid is hidden, so that no save erases existing relatives.

Right now the dialog handles the relatives grid by hand. loadRelatives clears the grid, fills the "Elternteil?" column with "Nein" row by row, remembers the person in m_relativesPerson and reads MEMBERHELPPERSON ordered by MHP_NUMBER into the four columns through the ParentColumn-style enum. saveRelatives deletes every row for that person and inserts the non-empty rows again, inside store::inTransaction with OnError::Ignore, so nothing is ever reported. It skips the save when there is no person or application, or when either yes/no answer is not "Ja". Around this sits a lot of plumbing: ShowPage, forward, back and deactivate overrides that call saveGridsOfPage, and a qApp focusChanged hook, guarded by m_loadingGrid, that saves a grid when focus leaves it. The destructor exists only to disconnect that hook.

The grid is going to own its storage, so I describe the relatives table to it and stop writing SQL in the dialog. The relatives grid gets MEMBERHELPPERSON with its ident, application, person and number columns, MHP_NUMBER as both the number and the order, and field names for each column. "Elternteil?" becomes a yes/no choice stored as MHP_ELTER_YES and MHP_ELTER_NO with "Nein" as the default pick, which replaces the loops that reset the column after clearAll in both HelpPersonNoClick and loading. The person comes from a callback on m_helpPersonList, so m_relativesPerson and the enum disappear. The claims grid moves to the same mechanism through a custom load and save, because it stores ten flags in one row. Once both grids can save themselves, the navigation overrides, saveGridsOfPage, onFocusChanged, the destructor and m_loadingGrid all go away, together with the includes they needed. I still need to confirm that the grid or DataDialog really saves on page changes, forward/back, deactivation and focus loss. Otherwise dropping them loses data.

I could keep saveRelatives and only swap the silent error handling for reporting. That would leave two hand-written save paths and all the save hooks in every dialog that has a grid. Moving this into the grid removes that duplication. Where the user acts explicitly, in helpPersonSelected and DetailsButtonClick, I call save(SaveMode::Report) so that failures are shown instead of lost.

The subtle part is the guard. The old save refused to write unless both answers were "Ja", and loadHelpPage cleared the grid while help was "Nein". A generic save has no such guard, so the grid must always hold exactly what is stored. Otherwise a save from an empty, hidden grid would delete the relatives. So loadHelpPerson now always ends by loading the grid, and only sets the helpPerson answer while help is "Ja". loadHelpPage calls it unconditionally, and its own clearing of the grid goes away. HelpPersonNoClick still clears the grid after deleting, so the next save does not bring the deleted relatives back.

For saveClaims, which now receives the grid, the early exit returns true instead of false, because inside the grid's transaction "nothing to keep" is not a failure. It also uses grid.loadedApplication(), not the current application, so a late save writes to the right application.

A test should check several things. Switching the selected person stores the previous person's relatives under that person, not under the new one. Rows come back in MHP_NUMBER order from the top. A cleared grid shows "Nein" for "Elternteil?", and a stored parent comes back as "Ja" with the two flags opposite. With help set to "Nein", a save leaves the stored relatives untouched. A failing insert during the Details button save is reported, and the old rows stay as they were. The old code skipped rows with an empty name, and whether the grid's save does the same still needs a look, so a test should pin that down.